The OZI calibration reader and its point type still carry a legacy "T" prefix (TOziCalibration, TCalibrationPoint), and the header is named to match. Nothing else in the conversion code uses that convention. Rename them to plain names so the codebase reads consistently and new code doesn't copy the old style.

Right now the map-making code includes conversion/TOziCalibration.hpp. It builds a TOziCalibration in MakeMap, loads the source file into it, and checks projection and datum. GeometryOf takes a const TOziCalibration& and copies out the scales and the TCalibrationPoint that ReferencePoint returns. The "T" prefix is a leftover naming convention that doesn't match the rest of the project. I want the class to be OziCalibration, the struct to be CalibrationPoint, and the header to follow the class name.

This is a pure rename with no behaviour change. In this file that means the include, the GeometryOf signature, the local reference point, and the calibration variable in MakeMap. The GeometryOf declaration in the matching header has to change in step. So do the calibration source, the header itself, and the tests, including the PrintTo overload and the TEST suite names. I still need to search for any other users of the old names. The existing tests should pass unchanged apart from the renamed identifiers. A clean build is the real check that nothing still refers to the old header or types.